The four-desk numbering test does not make the desks contend. Each process starts saving as soon as it launches, so one desk can finish its 250 receipts before another has opened its connection. The test then passes without checking concurrent numbering. All desks should start saving together so that duplicate-number refusals are actually exercised.

Today tst_Escritorio::quatroEstacoesNumeramSemRepetir launches four processo_banco children in "numerar" mode. Each is passed a stop file named "nunca" that is never created. The helper loops until N receipts are done or that file exists, so the file exists only to satisfy the argument shape. Process startup and connection opening take a variable amount of time, and saving begins immediately, so the desks' save windows may barely overlap. The retry on a refused number, which is the point of the test, may then never run. I'll repurpose the fifth argument as a start gate. The helper prints "PRONTO" once its connection is open, then polls every 10 ms until the gate file exists, then runs all N saves. It no longer checks the file inside the loop.

In the test, after each child is launched I wait for readyRead (30 s) and compare the first trimmed line to "PRONTO". Only after all four have reported ready do I create the "partida" file. The existing check that collected numbers never repeat stays as the real assertion. Outputs read after the PRONTO line must not be thrown off by it having been consumed already. That holds here because I read exactly one line per child.